The card watch and the record session coordinate through a shared busy counter in the recorder state. The watch can set that counter on its own, and the session then has to adopt the claim. The watch also copies prompt files onto the card as a side effect. The wanted outcome has a few parts. The session owns the claim. The watch only asks whether a load is running. A card load reports which prompt files the card lacks and writes nothing itself. Callers change card and view settings through the session instead of poking the shared state.

Today `TryClaim` does a compare-exchange on `state_.loaderBusy`, an int in the shared `RecorderState`. `AdoptPendingClaim` turns a nonzero `loaderBusy` into a `SessionClaim`, because the card watch sets that counter itself before it asks for a load. So two parties write the same lock, and a claim can exist that nobody holds as an object. My plan is to move the flag into the session as a private `std::atomic<bool>` called `busy_`. The session will implement a small gate interface whose `LoadRunning()` returns `Busy()`. The watch is built through `Watch(config)` with a reference to that gate, so it only reads. With that, `AdoptPendingClaim` goes away. I prefer this to keeping `loaderBusy` and documenting who may set it, since the type itself then enforces the one-writer rule.

I also want `Load` to stop depending on the watch having copied beep files. When loading from the card, it checks the card root (the parent of `cardLogPath`) with `NeedsPromptFiles`, which is true only for family 0 when some beep file is missing. If so, it fills `promptFilesFor` and the caller does the copy. Tests and callers that wrote `cardDrive`, `cardLogPath`, `devType` or `viewingBackup` directly move to `UseCard`, `ShowCard`, `ShowStore`, `SetFamily` and `ForgetCard`. A test should pin down three things. While any claim is held, a tick neither starts a loader nor takes the card, and a manual rescan shows the busy message. After release, the tick asks for a card load. That load reports the card root in `promptFilesFor` and leaves `beep1.wav` absent.